The load driver can measure CDR fan-out to many clients. It has no way to measure how fast one subscriber receives a sudden burst of call-detail records. Now that CDR delivery can go through a spool ("cdr-spool"), we need a number we can compare with the spool on and off. We want a driver mode that sends a given number of distinct CDR events at one subscriber as fast as the call manager queue takes them. It should report how many distinct records arrived and the rate. The rate must be measured the same way in both configurations.

The driver already has modes for round trips, handshakes, fan-out, policy and idle connections, dispatched from main by mode name and argument count. Fanout covers K clients and a stall option. It does not isolate one subscriber under a flood. With the spool, records are appended and committed in batches, and then pulled per connection within a window. The cost I care about is throughput into one consumer, including the time it takes to answer each cdrarrived. So I'm adding a burst mode that takes ROOT, PORT and EVENTS, and documenting it in the usage comment beside the others.

The mode sets VALTD_ROOT so the queue socket path resolves the way Fanout's does. It authenticates one Client and subscribes with "600" and 2. It then fails unless the reply contains a true boolean. I reuse FanoutEvent() for the record body. A separate sender thread overwrites callGuid with "burst-N" for each event and sends a blocking datagram, so the send rate is paced by the queue itself. I'm not pacing it in the driver. Every record gets its own GUID because the spool path can redeliver after a back-off or a failed settle. Counting raw cdrarrived messages would then inflate the result. Instead I keep a vector of seen flags indexed by the number parsed after "burst-", and only the first sighting counts. An index past the event count is ignored.

The client answers every message at once with the "600" answer, before parsing it. A slow answer would shrink the in-flight window and measure the driver rather than valtd. The loop polls the socket with a 3000 ms timeout. When nothing comes, it stops and reports what it has, rather than hanging when records are lost. A closed socket is a hard failure. The clock starts just before the sender starts. The end time is the moment the last new record arrived, not when the loop exits, so the final 3-second wait never lands in the rate. This is the property that makes spool-on and spool-off numbers comparable. The rate is distinct records over (last − start).

Edge cases: if nothing at all arrives, last equals start, so the division is zero by zero and prints a NaN rate. The received=0 count makes that obvious, but I should keep it in mind. The sender may still be blocked in SendDatagram when the reader gives up. So the join comes after the loop and before printing, and a send failure calls Fail. There is also a concurrency detail: the sender writes into ev by reference while only it touches ev, which is fine.

To check it, run it with the spool off and on. The RESULT line must report received equal to events in both. A lost record would show up as a smaller count instead of a stall. It is also worth confirming that a redelivered record does not change the count.